The benchmark executables always exit with status 0, even when a benchmark reports an error or does not run. CI and scripts therefore cannot tell a broken benchmark run from a good one. Failed or errored runs should produce a non-zero exit status, consistently across every benchmark binary.

Right now this `main` sets `SDL_VIDEODRIVER` and `LP_NUM_THREADS`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 no matter what happened. An error raised inside a benchmark, or a filter that matches nothing, still exits cleanly. Any wrapper that trusts the exit code is misled. The demo soak benchmark has the same blind spot and no `main` of its own, so it probably relies on a stock benchmark main. Patching each `main` separately would let the copies drift apart. I'd rather put the initialize, run, check and shutdown sequence into one shared helper in a small `BenchMain.h` and have every benchmark binary return its result.

In this file, the early `run_one_start_up` branch and the environment setup stay exactly as they are. Only the final sequence is replaced by `return run_checked_benchmarks(argc, argv)`. The soak file gains an explicit `main` that does the same, and its build setup probably needs a look so it no longer pulls in a default main that would clash. Other benchmark sources likely need the same switch. A test should confirm that a benchmark which skips with an error makes the process exit non-zero, and that a clean run still returns 0.